Language marks in the exported HTML break a course's "%" marker words. When a word such as "%A=101 раздел%A#" is split across runs, the runs get wrapped in lang spans, and the course can no longer find and rewrite its markers. Runs marked "ru-RU" on a page in "ru" are also marked as foreign. Marker words must come out intact, and regional variants of the page's own language must not be marked.

Today `pieceEnd` decides marks letter by letter. `of(f)` returns the run's language unless it equals `model_.language` exactly, so "ru-RU" on an "ru" page counts as foreign. Inside a run with a language, every letter is checked with `fits`, and a piece ends at the first letter whose mark differs, so one run can be split into marked and unmarked parts. The piece never looks at the word it sits in. A marker that spans runs, such as "См. %", "A=101 ", "раздел%", "A#", therefore gets mark boundaries inside the marker. The same letter-level split is why "PostgreSQL." gets a mark inside a mixed Russian/English run.

I want the decision made per run instead. `of` will take the run's text and return no language in these cases: the language is the page's own (same tag, or the page tag followed by '-'), the text contains a '%', the run starts inside a word that already holds a '%', or the text does not fit. A new `fit` replaces `fits`. It requires every letter of the run to be in the language's scripts and at least one letter or digit, so blanks and punctuation alone stay unmarked. The backward scan for '%' stops at whitespace and is bounded to 64 characters. The piece-building loop then shrinks to a lambda over runs that calls `of`. Mixed runs like "PostgreSQL." lose their mark, which I accept. The test should check that only "SQL" is marked, that the page is `lang="ru"`, and that "%A=101 раздел%A#" appears contiguous in the HTML.